Nothing tests what the artwork loader does when a cover arrives one byte at a time and never finishes. Such a reply is never quiet long enough to trip an inactivity limit. If it holds every download connection with no overall deadline, covers queued behind it could wait forever. I want a test that fills every connection with these trickling covers and checks three things: each one is given up at the loader's time limit, each connection is closed, and a cover waiting behind them still arrives.

The existing failure test points the loader at an endless server that pours an unframed body as fast as the client reads it. That shows a body that is too big is cut off, but it says nothing about a slow, steady one. A reply that sends a byte every so often keeps resetting any "nothing received lately" timer. Only a limit on the whole reply ends it. The endless server is gaining a trickle body, one byte per `trickleInterval`, and the music client and preset download tests use it the same way. The loader needs the same check.

The test builds an `ArtworkLoader` with a 300 ms limit and starts one trickling server per `ArtworkLoader::concurrentDownloads`, so every slot is taken. It then asks for a real cover from the local `ArtworkServer`. That request has to queue behind the trickling ones. This pins down the subtle part: the time limit must count from when each request is actually sent, not from when it was asked for. If the clock started at the request, the queued cover would expire while it waited for a slot, and it would come back empty.

To wait for the queued cover without blocking the event loop, I put it in a small coroutine that stores its result in an optional of optional. I hold that task in a `const` local so it stays alive, and I poll with `waitUntil` under a generous 60 s patience so a busy machine doesn't give a false failure. After that I check three things. The cover is present. Every trickling server ends with `closedByClient`. Each slow task resolves to no image. This needs the `WaitUntil.h` and `<memory>` includes, because I keep the servers in `unique_ptr`s since they can't be copied.